When channels are emptied, a fixed scan priority can keep pointing at a channel that no longer holds anything. The saved settings and an open Optional function dialog would then carry a priority channel that does not exist. A fixed priority should always name a programmed channel. It should move to the lowest programmed channel, or become No when none is left. The user should be told what changed, in the interface language.

ScanPriorityRules already keeps a fixed priority on a programmed channel while the user makes choices. preferredChannelChosen falls back to the lowest programmed channel, and lowestProgrammedChannel exists. Nothing acts, though, when channels are emptied afterwards, so the OptionalFunctions record and the dialog's shown choice go stale. I want one static rule that works on a Choice. It leaves it alone unless the priority is Fixed and the preferred channel (stored 0-based, so I add one) is not programmed. It then moves to the first programmed channel from 1 to ChannelTable::channelCount, or sets noPriority. I also want an overload that copies the record's fields in and out. The result, a small FixedPriorityMove holding the emptied channel and the new one (0 for none), is what moveText turns into the message.

MainWindow listens for ChannelTable::channelsEmptied, applies the rule to the record and to a visible dialog's shown choice, and reports one move. The header needs QString, optional and a forward declaration of OptionalFunctions. A test should cover four cases. A choice that is not Fixed stays unchanged. A preferred channel that is still programmed stays unchanged. An emptied preferred channel moves to the lowest programmed one. When every channel is empty the priority turns to No with newChannel 0.